When a durable file is written, the early push to disk only happens where the Linux-specific range call exists. On other POSIX systems it does nothing, so the final sync still has the whole file left and stalls the close. Even on Linux, that call only starts writeback and reports nothing back. The disk should work while the pass goes on on any POSIX system, so the final sync has little to do. A failure met during that early work must make the close fail, because the final sync may not report it again.

Today write_through counts bytes in w.written. On a durable writer, each time 4 MiB have gone out since w.sent, it calls start_writeback on that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and on every other system it does nothing. It is only a hint: it starts writeback and waits for nothing. Its return value is also dropped, so any error is lost. Where the call is missing, the whole file piles up for the one fsync in writer_close.

Adding more per-OS hint calls would keep the same weaknesses, and calling fdatasync inline every step would block the pass on the disk. Instead I want one worker thread that runs fdatasync on the file each time it is asked. The pass only sets a flag under a mutex and notifies, so it never waits. I will raise the step to 8 MiB, since each request is now a real sync. Errors from the worker go into a failed flag. Those errors matter: after a failed fdatasync, a later fsync may not report the same failure, so end_background_sync has to pass it back. writer_close then sets w.err from it before the final sync, and that skips the final sync. writer_close also clears w.durable, so a reused Writer does not end a thread it never started.

Edge cases. A request for a different fd ends the running worker first. If std::thread throws system_error, I just return, and the final sync covers everything. Stopping must still serve a pending request, so the worker exits only when stop is set and nothing is asked. A static object's destructor joins the worker, because destroying a joinable std::thread at exit would call terminate. Calling end_background_sync with nothing running returns true. On Windows both calls are no-ops and end returns true. I also need to update the header comments.

The test should pin down the reporting. Two requests on a tmpfile followed by end should give true. A pipe's write end cannot be synced, so a request on it followed by end should give false. A second end afterwards, with nothing running, should give true again.